Filling a large flex grid is slow. A list build writes every cell of up to 100,000 rows inside one event, and today each single write tells the attached views about that one cell right away. The views should hear about all cells written in one event together, once the event loop runs. Cells removed in the meantime must not be reported.

Right now FlexGridModel::changed builds the index for the cell and emits dataChanged for that one cell straight away, so a big fill sends the views one signal per cell. My plan is to gather the rows and columns of the changed cells into a bounding rectangle. The first change in an event queues a flush with Qt::QueuedConnection, and later changes only widen the rectangle. I prefer that to something like refreshAll, because a single rectangle still covers only the rows and columns spanned by the cells that changed. The headerDataChanged emits stay as they are, right after each write.

The edge case is rows or columns going away between the write and the flush. The flush has to clamp the bottom edge to rows() - 1 and the right edge to m_cols - 1, and skip the emit if the rectangle ends up empty. The header needs a pending flag and the four edges. The test writes (2,1) and (5,3), then removes row 5. It expects no signal before processEvents and exactly one after, covering (2,1) to (4,3), and the text at (2,1) must still read back.